Python query rows are slow to build. Every result cell on the Python path is first parsed into a full protobuf message and only then turned into plain Python data, even for simple scalars, lists and geometries. Python rows should come straight from the cell's wire bytes where they can, with the same results as today.

Today the wire route in GraphQueryDecoder keeps every checked cell as a parsed AnyValue pointer. WireCellConverter::cell then takes that message and walks it into plain Python data. For the common plain shapes, parsing into a message is pure overhead. So the decoder will keep each cell as its AnyValue bytes, with a parsed message only for shapes outside what cell_reader.h reads. The converter's cell() therefore takes that pair instead of an AnyValue. This header includes query_result_decoder.h for it and drops its forward declaration of AnyValue.

The bytes point into the chunk being read. That means the decoder has to hold the chunk in its own storage until the rows are released, instead of parsing a temporary in place. It also means the input_is_carry plumbing goes away. get_value has to reparse from the bytes when no message is kept.

On the converter side, I add a byte-level visitor for the plain shapes and keep the message walk for the rest. I expect a few edge cases to need care: empty lists, geometries restored through the transform and spatial reference, and mixed rows where some cells are plain and some are parsed.

Tests should show that both paths give identical plain forms. They should also show that get_value agrees with the Python forms for cells kept as bytes.